The table problem check and the table manager each decide on their own whether a numeric item's values are numbers, and each writes its own "not a number" message. That text and those rules could drift apart. Both should reject the same values with the same message.

Right now InfoTableProblem parses the file, then loops over the items whose type is 'I', 'B', 'N' or 'F'. For each record it calls ParseNumberBlankAsZero and throws a WorkspaceError naming the item, the record (counted from 1) and the bad text. Table::FromInfo repeats that check and builds the same message by hand. If one copy changes, this check could pass a table the manager will not read, or report it in other words.

I'll put one record-and-item reader, NumberOrError, on InfoTable, next to Number. On top of it I'll add a free CheckNumbers that walks every numeric item. It uses Item::IsNumeric, not a list of type letters. I still need to confirm that IsNumeric covers exactly I, B, N and F. InfoTableProblem then calls CheckNumbers, and FromInfo calls NumberOrError. A test should run each type through it: blanks count as zero, padded signs parse, "nan" and "1e999" are rejected, 'C' and 'D' items are skipped, and the message names the first bad record.